The settings file keeps its own hand-written UTF-8 encoder for code points, and near-identical copies live in the inspection tool and the XHTML text writer. Each does its own bit-shifting, and the one in the settings code never range-checks its input. We want all of them to encode the same way the PDF library we already link does, so there is one encoding behaviour to trust and maintain.

Today `AppendUtf8` takes a `char32_t` and branches on 0x80, 0x800 and 0x10000 to emit one to four bytes. Anything at or above 0x10000 falls into the four-byte branch without any upper bound, and surrogates are encoded as-is. The other copies differ in their guards, and `AppendXhtmlChar` has no one-byte branch: the inspection tool rejects values outside 0 to 0x10FFFF, and `AppendXhtmlChar` drops surrogates, U+FFFE/U+FFFF and values above 0x10FFFF. MuPDF already provides `fz_runetochar` with an `FZ_UTFMAX` buffer size. It returns the byte count, so each copy becomes a small stack buffer plus an `append` of that length. I prefer this to moving our own encoder into a shared helper, because the library routine is already present and tested. In the settings file this needs `<mupdf/fitz.h>`, and I have to check that the settings target actually links MuPDF.

I keep the existing guards in the other two callers, so their output should not change. In the settings code, `cp` is cast to `int`, and I still need to check what `fz_runetochar` does with values above 0x10FFFF. It probably substitutes a replacement character rather than emitting the five-byte-style garbage we produce now. A test should pin down the exact bytes at the boundaries 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should also record what an out-of-range input now produces.